The decoding test checks each measurement case against a different, hand-picked subset of computed quantities. The rest-state case never checks speed. The overflow case skips motor power. The full-scale case goes through a different entry point and study type from the other two. As a result, a regression in a column that one case happens to omit goes unnoticed, and the cases are hard to compare side by side.

Every case should check the same five quantities from the same computation. The test should also confirm that no elapsed time is reported when the two timestamps are equal, not only when they differ by under a hundredth.

Today the test builds a measure three ways and compares a differently shaped array each time. The first call to `CalculeMesure` compares mechanical power, motor power and both efficiencies. The second compares motor efficiency, mechanical power and generator efficiency, in that order. The third fills twelve bytes with 0xFF, runs them through `DecodeMesure` with `EtudeChargeMoteur`, and compares five values including speed. The cases differ in coverage, in column order and even in study type, so nothing ties them together. A wrong speed at rest or a wrong motor power in the overflow case would pass.

I want one table of frames, each paired with the expected speed, mechanical power, motor power, motor efficiency and generator efficiency. A single loop then calls `CalculeMesure(trame, EtudeCaractMoteur, 0)` and compares the same five-element array for every row. The rest case's values are already known from the current assertions, and I add speed 0 for it. The overflow case gets speed 3000 and motor power 0. The full-scale row becomes a frame of six 65535 words and keeps the expected numbers it has now: 65535, 4498125, 4294836, 1000 and 954. Each row's comment keeps its explanation: no efficiency at rest, a mechanical power that passes 32 bits midway, and the clamp to 100 %. This is the same table-driven shape that other tests in the project are moving toward, such as the `CalculMoyenne` cases.

I could instead keep `DecodeMesure` for the full-scale row. But that puts one row on a different entry point and a different study, and the loop exists to remove exactly that kind of difference. The comment further down says time and load step matter only in load studies. So the quantities compared here probably do not depend on the study type, and I expect identical values under `EtudeCaractMoteur`. I still need to check that the byte-decoding path stays covered elsewhere, for instance through `ReponseExemple` or the later load-study part of this test. If it does not, I lose a check on how 0xFF bytes decode into words.

The edge cases are the extremes. The all-zero-speed frame must give zero mechanical power and zero for both efficiencies rather than a division fault. The 3000 × 300 × 3142 product has to survive an intermediate that exceeds 32 bits. At full scale, the motor efficiency has to clamp to 1000, and the generator efficiency comes out at 954. Since every row now reports speed, the table also shows that speed passes straight through in each case.

Separately, `TempsEcouleEntre` is checked only for 5000 against 5009, which truncates to 0. I want to pin the equal-timestamps case as well, 5000 against 5000 giving 0, so that no day is counted as having gone by at `Temps0` itself. Comparing both results as one pair keeps it to a single assertion, and the comment states both rules. The half-step rounding table and the load-study checks stay as they are.